PDF functions of type 4 (PostScript calculator programs) are refused outright today: the function factory returns none for any /FunctionType 4, so shadings, tint transforms and other colour work that rely on one fall back or draw nothing. We want calculator functions read and evaluated like the other types. The PostScript calculator operators should behave as expected, with output clipped to /Range. A program that is malformed, or too deeply nested, should still be refused. A program that fails while running must give a predictable value rather than crash or run away.

At the moment MakeFunction accepts an integer /FunctionType of 0, 2 or 3, or the name Identity, and gives none for everything else. The factory test reflects this: its list of invalid inputs includes a type 4 dictionary with /Domain and /Range, commented as a calculator that is never valid. That entry should stay in the list, because a dictionary without a stream has no program to run. Its comment has to say that instead, and the header comment on MakeFunction has to list type 4 as accepted.

I'm going to put the calculator in its own function class, alongside the stitching one, so the test file includes its header. The work splits into two phases. Parsing turns the stream's text into a program once, and rejects anything that isn't a calculator program. Evaluation then runs that program on a bounded operand stack. Parsing up front keeps evaluation cheap for shadings that sample the function many times. It also means a bad program is refused at the factory, which matches how the other types treat invalid input.

For parsing, the program must be a single brace-delimited procedure, so "2 mul" and an unterminated "{2 mul" both give none. An unknown operator such as foo gives none. Procedures may appear only directly before if or ifelse, and in the right number, so "{1 {2} ifelse}" and "{{1} {2} if}" are refused. Comments starting with % must be skipped up to the line end. Nesting depth needs a cap, so I'll test 200 opening braces followed by 200 closing ones and expect none.

For evaluation, I expect the usual PostScript meanings. sin and atan work in degrees, so 90 sin is 1 and 1 1 atan is 45. roll rotates as PostScript does, copy and index count from the top, bitshift and xor work on integers and booleans, and round, truncate and cvi behave as usual. Results are clipped to the range, so 2 10 exp gives 100. Any run that fails should give the low end of the range rather than throw. That covers stack underflow, division or idiv by zero, sqrt of a negative, ln of zero, an empty stack, if on a non-boolean, and copy, index or roll reaching past the stack. The operand stack has a fixed limit, kMaxCalculatorStack. Pushing one more value than that must also fail cleanly, and the test builds that program from the constant so the two stay in step.

The test helper parses a stream object and hands it to MakeFunction. The function probably refers to its source object rather than owning it, so I'll keep the parsed objects alive in a static vector inside the helper. Each case runs under a SCOPED_TRACE of its program text so a failure names the program. A copy made with Copy() should evaluate the same as the original, because a shared calculator may be copied into the shadings that use it.

Alongside this I'm raising kMaxFunctionNodes. Smooth gradients from cairo stitch a few hundred pieces, and the current cap of 256 is too tight for them. That isn't about calculators, but it lives in the same header.